The demo server is gaining songs that misbehave on ranged requests, answering a resume with a 206 that is too long, too short, or runs past its stated length. Those songs need to decide whether a request is a resume exactly the way the ordinary song handler does. Today that rule is private to the audio handler's file, so nothing else can use it.

The audio handler keeps `RangeStart` in its anonymous namespace. It accepts only a header of the form "bytes=<first>-". It returns -1 when If-Range is present and differs from the song's ETag. Otherwise it parses the digits and returns the first byte only if it is non-negative and below the song's size. Any other case, including suffix or multi-part ranges, gives -1 and the whole song is sent. The new hostile range songs are probably served from other code, and each has to pick the same starting byte before it sends its deliberately wrong 206. Copying the function there would let the two rules drift apart, and then a test could fail because the server disagreed with itself rather than because the client mishandled the bad reply. So I give the existing function external linkage, moving it below the namespace's closing brace with its body unchanged.

Its descriptive comment should go with a declaration in the header that the other code includes, and that header still needs a look. `HandleAudio` and `SendSong` keep calling the same function, so ordinary songs behave as before. A test should pin down the rule itself. An open-ended range inside the song returns its start. A start equal to the size returns -1. A mismatched If-Range returns -1. A closed range like "bytes=0-9" returns -1.